When the program starts again, the stock list window always appears beside the main window in its computed default spot, even if the user had moved or resized it. The list should reopen where the user last left it, as long as that spot is still on screen. That way a restart keeps the user's layout, just as the main window keeps its place.

Right now `StockListWindow::Open(HWND owner)` creates the window on first use. `Create` always works out its box with `PlaceList`, from the owner's rectangle, the monitor's work area, and the wanted and least sizes. There is no way to pass in a box, so the list ignores wherever it was before. The main window is learning to remember its place and what it opened, so the list needs the same thing. Closing the list's own window only hides it on WM_CLOSE, and the owner never hears about that, so the owner can't record where the list stood at that moment.

I'll give `Open` an optional `ScreenBox` that defaults to nullopt, so existing callers keep their behaviour, and pass it through to `Create`. It only matters on the first creation. Later opens reuse the existing window and keep wherever it is. When a box is given, `Create` uses it as-is in place of `PlaceList`. Keeping it on screen stays the caller's job: Form1Window runs `KeptOnScreen` over the work areas and passes nullopt if nothing fits. I'll also add an `OnClosing` callback that runs before WM_CLOSE hides the window, so the owner can save the frame. That also covers the list being closed before the main window is. The main window's own close should save the list's place only while the list is visible. A test should move the main window, restart, and check its frame. Deleting the registry key between tests keeps each test starting fresh.